Some code in the project does not follow the house formatting style. Our formatter breaks long string concatenations differently, and other files put the pointer and reference marker next to the type. Bring this code into line with the formatter so diffs stay free of layout noise. Behaviour must not change.

The log call in SetCommState builds one long string from the DCB fields: BaudRate, ByteSize, StopBits, Parity, then the labelled dtr and rts values from fDtrControl and fRtsControl. It wraps across three lines, and the current wrap puts ",dtr=" at the end of the second line. That is probably not where the project's formatter would break it. The formatter likely prefers to break after the "+" that starts that labelled piece, so the second line ends after Parity and the third line starts with ",dtr=".

I am only moving the line break. The operands, their order and the literal text stay exactly as they are, so the logged message is the same. The check using fake::Valid and fake::Fails and the assignment to gPort.State are also untouched. In another file I am moving "&" and "*" onto the type in the same pass. I am not adding a test, because nothing observable changes. If the fake's log output already has a test, it should still pass, and it confirms the message text is identical.